The fuzz test for the JSON readers covers only the model values, the user record, the client configuration and the texts table. Every other reader of the booking service's answers goes unfuzzed. That includes the trips list and single orders that end up in the store, favourites, street numbers, the SMS code reply, social sign-in, the discount card, the client token, server messages and failure bodies. A malformed or hostile answer to any of these could crash the app and nothing would catch it. The wanted outcome is that random bytes and random JSON shapes reach all of these readers too, and that reading them, and using what they produce, never crashes.

Today the fuzz file builds random JSON with a generator that picks keys from kKnownKeys. Those are the keys of model values and user records, such as "streetName", "customFields" and "$class". That set never produces the capitalised keys the booking service uses in its other answers: "OrderId", "DeliveryCompanyInformation", "SecondsUntilCodeResend", "LoginToken", "APIMessage" and so on. Random objects built from it would almost never get past the first lookup in those readers. So, besides calling the readers, I need a second key list, kReplyKeys. The object generator should draw from both lists, keeping the existing one-in-four chance of a random key.

The store readers need more than random objects. saveOrdersUsingJSONList and saveOrderUsingJSONDictionary only do interesting work when an order has a plausible "OrderId". So a random order gets an id in a small range, up to 400, most of the time; that way later inputs update orders that already exist instead of only creating new ones. Half the time the time fields get a real ISO timestamp with a random offset, so date parsing is reached, not just rejected. The rest of each order stays random: real status strings or garbage, "From"/"To"/"Via" as objects or as any value, and handling companies as arrays of partial objects mixed with junk. Every layer should sometimes be the wrong type. To draw small numbers I want a plain below(bound) on RandomJson, since m_random is private.

Writing to the store is slow because lists, and some single orders, are saved to disk. So this test gets a twentieth of ORV_FUZZ_INPUTS, with a floor of one. Every hundred rounds I read back the owner's stored orders the way the screens do, through statusListDescription, statusDescription, iconStyle, isBookNowTrip and the address display string of from, via and to. Then I empty orders, favourites and addresses so the store stays small. Saving is only half of it. A crash is more likely when a stored order with odd fields is shown, so reading back matters. Favourites go through storeFavoritesOfRecord for a user whose email matches the fuzz owner. The owner address uses an .invalid domain so it cannot collide with anything real.

The stateless readers go in a separate test with the full input count. Each round builds a reply that is either any value, a damaged serialised object run back through jsonDictionary, or a random object. It feeds that reply to the street number, SMS info, social user info, login token check, discount information, client token and API message readers, and touches each result. Failure bodies go through ORVErrorMessageHelper with a response whose status comes from a small set (400, 401, 409, 500, 503) and whose Warning header is empty, one of the known values, or "other". The error carries the object under ServerResponseKey, so the message builder has to cope with any body.

Edge cases I want reached: a missing or non-numeric OrderId; an order list that is not an array at all; company lists with non-object entries; SMS and social replies that are scalars rather than objects; and offsets from -12 to +14 hours on the timestamps. The seeds are fixed, 5113 and 1126, so any failure can be reproduced.

The test pins down one thing only: none of these calls crashes or trips the sanitizer, whatever the input. It makes no claim about the values that come out. Those belong to the focused tests, such as the shown-text cutting tests for stored addresses and company names.